The audio decoder thread cannot be built or tested without a whole player. It takes a PlayerPrivate pointer, builds its own hooks from it, and pulls in the player's private header and the Qt audio device. Its decode results are bare integers, with -1 as an extra "keep going" value. Half its members lack the usual m_ prefix, and it is not clear which flush hook runs under which lock. I want the thread to depend only on what it is given, so a test can drive it with fakes. Playback behaviour must not change.

Today AudioDecoderThread has two constructors, and both need a PlayerPrivate. The static playerEnvironment() turns that pointer into the Environment callbacks: audioActive, pictureTime, hasOutput and createDevice. hasOutput and createDevice call hasAudioOutput() and createAudioDevice() directly. So the decoder source includes playerprivate.h and qtaudiodevice.h, and it forwards the player to the DecoderThread base. The Environment already holds everything the thread asks of the outside. The player pointer is only plumbing, and it drags the whole player into anything that links this class.

I will make the Environment the only constructor argument and drop the player from the DecoderThread base constructor, so only the thread name is passed. Building the Environment moves to the player side, which then includes qtaudiodevice.h and wires in its own displayClockValue and audioActive. I could keep playerEnvironment() as a static helper on the thread, but that keeps the include and the dependency exactly where I want them gone. The video decoder gets the same treatment. It takes a flush callback instead of a VideoDisplayThread pointer, and it stops including the display header. The player's event handler struct moves out of the player source into its own header. The header comment should say that the thread reaches the player and the sound system only through its Environment.

The int results are the other weak spot. decode() returns DecodeOk, DecodeEnd or DecodeError. processFrame() and writeFrame() return those same values or -1, and the caller loops while the result is -1. That only works as long as no enum value ever equals -1, and nothing enforces that. I will switch decode() to a scoped DecodeResult in the base class. processFrame() and writeFrame() will return std::optional<DecodeResult>, where empty means "go on with the next frame of this packet". The receive loop then returns *result whenever one is present. Each return site keeps its meaning. cutAtSeekTarget failing still ends the packet with Ok. A Drop alignment and a successful write still continue the loop. A failed hole fill, a resampler error or a failed write still give Error. The no-output and silenced paths still return Ok for a packet and End for the null packet.

flushDevice is renamed flushDeviceLocked. The header documents that it runs with the state mutex held and takes the device mutex inside, never the other way round, and the name should carry that lock order. The comment in afterFlush that mentions it needs the new name too. open() runs on the demuxer thread before the thread starts and writes the time base and start markers without a lock. An assertion that the thread is not yet running makes that contract checkable, and I will add the same check to the video decoder's open().

The unprefixed members become m_timeBase, m_startProcessedUs, m_startPtsUs, m_poolSamples, m_outputLayout, m_outputSampleRate and m_outputSampleFormat. This is purely mechanical, but I must catch every use, including the destructor's av_channel_layout_uninit and the clock arithmetic at EOF in decode(). The header should say which thread owns each group.

A test should build the thread with a fake Environment and no player at all. With hasOutput returning false, open() should fail and hasNoOutput() should report true. With output lacking, decode() should return Ok for a packet and End for nullptr. With audioActive returning false, the same Ok/End pair should appear. Every other DecoderThread subclass and every call site of the old constructors probably need a look as well, so they match the new base signature and the enum return type.